The parameterised WriteReport credible-limit tests, which cover two-sided, one-sided lower and one-sided upper, are hard to read when one of them fails. The test names carry only numeric indices, and gtest dumps the parameter struct as raw bytes. So a failure gives no clue which limit choice broke. Each case should be named after its limit choice in the test name and in failure output, so a red run points straight at the faulty case. The same clearer failure output is wanted for the other parameterised suites.

Today WriteReportLimits is instantiated from plain LimitCase values holding a CredibleLimitChoice, the expected "Credible limit required" line and the expected estimates block. With no name generator, gtest suffixes the tests AllThree/WriteReportLimits.…/0, /1 and /2. With no printer for LimitCase, a failure message shows the parameter as a byte dump. A reader has to count positions in the Values list to learn which case failed, and that breaks as soon as the cases are reordered.

I could build the name from the CredibleLimitChoice enum through a switch, but that ties the test names to the enum's spelling. It also needs extra code for a purely cosmetic mapping. Instead I'll give LimitCase a leading std::string name field, fill it with TwoSided, OneSidedLower and OneSidedUpper, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns param.param.name. gtest test names must be non-empty, unique and alphanumeric or underscore only, so these identifiers fit. Because name comes first, every aggregate initializer has to gain a leading string.

I'll also define PrintTo(const LimitCase&, std::ostream*) in the same namespace as the struct, so gtest's lookup finds it and failure messages print the case name rather than bytes. I'll add the same kind of PrintTo for InputCase in the compute tests, printing its what field. Other parameterised suites probably deserve a look for the same treatment. The test logic and the expected report text stay as they are. The visible results are three tests whose names end in the limit choice instead of an index, and failure messages that print the case name instead of bytes.